The 32-bit host and the 64-bit host can disagree about which imports a Windows DLL may use. The 64-bit host checks a DLL against the list of provided imports before Wine runs it. The 32-bit host binds its own set of host functions. Nothing keeps the two sets equal, so a DLL might be accepted by one host and refused by the other. I want the 32-bit host to bind exactly the provided imports, in the same order, each with a real function behind it, and I want a test that catches any drift between the two.

Today the loaded-DLL tests check that each platform import slot holds the function for its ordinal or name. Nothing compares the 32-bit host's bound functions with the shared list of provided imports that the 64-bit host uses for its check. I plan to have both the list of provided imports and the 32-bit host functions available as entry tables, probably through new headers under pe and pe32. Each entry would carry a dll, an ordinal, a name that may be null, and, for the bound side, an address. A test can then walk both tables in step.

I compare by index rather than building a set. This makes the ordering part of the contract, so a reordering shows up at a precise position, and SCOPED_TRACE reports that index. Names are C strings and can be null for entries bound by ordinal, so I map null to an empty string before EXPECT_STREQ. I also require every bound address to be non-zero, so that no entry is declared without a function behind it. The size check is an ASSERT so that a mismatch in length stops the test before any out-of-bounds index.

The slot name now looks like a C string instead of a std::string. The existing key construction therefore wraps it in std::string explicitly, though the ternary would also type-check without the wrap. Separately, the failure message elsewhere in the project gains a note when a fault was a call to an address where no code is. That change probably goes with this work on unbound imports.